The simulated i2c bus is too simple to exercise the audio module code. Every chip except the clock only echoes back what was last written, so the QZ3107 audio module never reports its firmware version, and reading its speaker and microphone gain back gives nothing useful. There is also no way for a test to make an i2c transfer fail, so error handling around the buses can't be tested. I want the audio module to answer its version and gain read-back registers like the real part. I also want tests to be able to make transfers to a given chip, or to one of its registers, fail and then recover.

Right now `HostI2cChip` creates a `Pcf8563Model` for address 0x51 and a `RecordingChipModel` for everything else. The recording model journals each transfer and keeps a `regs_` map. On a read it fills the buffer from `regs_[reg + i]`, wrapping the register as a `uint8_t`. That returns 0 for a register never written, but `operator[]` also inserts an empty entry as a side effect. The audio module has registers that aren't plain memory. Registers 1 and 2 set the speaker and microphone gains, 3 and 4 read them back, and 5 holds a fixed firmware version. Code that checks the version or verifies a gain after setting it sees 0 or stale data.

I don't want to copy the whole recording model for one chip. Instead I'll route every byte of a read through a protected virtual `ReadRegister` on `RecordingChipModel`. It looks the register up with `find`, returns 0 if the register is absent, and doesn't grow the map. A `Qz3107Model` derives from it and overrides only that hook. It maps 3 to the stored value of 1, 4 to the stored value of 2, and 5 to a constant version of 7. Everything else, including the extra control at 6, falls through to the base. Writes and journalling stay in the base class, so the audio module's traffic still goes into sim/i2c.log. The gains start at 0 because nothing is stored until firmware writes them. `HostI2cChip` picks this model for address 0x20 on any bus. The header comment needs rewording too. It says other chips record their writes, but reads are journalled as well, and the audio module is now its own case.

For failures I'll keep a small fault list guarded by its own mutex, separate from the per-chip locks. Each entry holds a bus, an address and a register. A register of -1 means every transfer to that chip fails. Setting the same fault twice doesn't duplicate it, and clearing a fault that isn't set does nothing. Clearing matches exactly, so clearing a fault on one register leaves a whole-chip fault in place. The query succeeds on a whole-chip entry or an exact register match. The setter is declared in platform/HostControl.h so tests can reach it. The query needs to be called from wherever host i2c transfers are carried out, which probably also decides which byte counts as the register, most likely the first written byte. I still need to look at that path and wire it in, and check the declaration in the header.

Keeping faults outside the chip models means they apply to the clock and the audio module alike, without touching each model. It also means a fault can be set before the chip's first transfer creates its model.

Tests should pin these down. Reading register 5 of the audio module gives 7. Reading registers 3 and 4 before any write gives 0. After writing gains to 1 and 2, reading 3 and 4 returns them, including in a single multi-byte read starting at 3. Other chips still echo what was written, and a never-written register reads 0. A whole-chip fault makes transfers to that chip fail until it is cleared, and chips on other buses or addresses are unaffected. A register fault fails only transfers addressing that register.